The simulation harness only keeps running totals across all matches: wins, deaths, kills, suicides, drops and time-ups. The tournament wants measures that need each match on its own. Examples are the mean match length, the share of matches ending on the clock, the time until a weaker side first dies, and how often a bot went a whole match without dropping a bomb. The harness should record, for every match that has ended, when it started and how long it ran. It should also record who won, whether time ran out, and each slot's first death time, drops, kills and suicides.

Today SimGame's Console handler sees "starting game...\n", bumps totals_.Matches and sets matchStarted_. CountEvents then adds drops, deaths, suicides, kills, wins and time-ups into totals_. Nothing in the harness marks where one match ends and the next begins, so the tournament can't compute per-match medians or shares. I will keep a current_ record per match and a vector of finished ones, exposed as Matches(). Every place that bumps a per-slot drop, kill or suicide total in CountEvents will also bump the matching field on current_. Totals stay exactly as they are.

A match's end is not announced on its own. So I close a match when the next "starting game" line arrives. At that point, if inMatch_ is set, I compute Length as now_ minus Start, push the match, then reset and stamp a fresh record. The last match in progress is therefore never pushed, which matches the header's "every match that has ended" wording. For first death I store the offset from Start, with 0 meaning the slot did not die. A death in the very first millisecond would collide with that meaning, so I clamp it with std::max(1u, ...). Only the first death is kept. Winner is set only when exactly one takes part at the transition. TimeUp is ORed in, because CountEvents runs many times per match.

A test should check a few things. Matches() has one fewer entry than totals_.Matches once play stops. Each entry's Length is the gap between starts. The per-match drops, kills and suicides summed over the log, plus the unfinished match, equal the totals. FirstDeath is nonzero exactly for slots that died in that match.